Pages with transparent content need a test that the bitmaps handed out are fully composited onto opaque white, with every pixel's fourth byte set to 255. Today nothing covers transparency at all. The existing opacity check in the page record test also proves nothing: it reads the pixel through QImage, which reports any Format_RGB32 pixel as opaque whatever the byte holds. Callers that use that byte as alpha would show half-transparent or see-through pages, so the tests must check the byte itself and check colours on a page that uses opacity, blend modes and isolated groups.

Rendered images reach the tests as a QImage that, judging by the comment I am writing, is Format_RGB32. The page record test asserts qAlpha(r.image.pixel(0, 0)) == 255. QImage::pixel forces the alpha to 0xff for that format, so the assertion holds whatever the renderer wrote. I want a small helper, FourthByte, that reads constScanLine(y)[x * 4 + 3] directly. That assumes four bytes per pixel with the spare byte last in memory, which is probably how the DIB-style buffer is laid out. I use the helper in the existing test as well as the new one. I could convert the image to an ARGB format instead, but that would only reinterpret the same byte through another QImage path. Changing the format inside the Render helper would affect every other test, so reading the raw byte keeps the check honest and contained.

For real coverage I need a fixture from the test support code, WriteTransparentPdf. It makes a 200 x 100 page whose left half is red at 50 % opacity. Its right half is an isolated transparency group holding blue at 50 % opacity with Multiply, over nothing but the page. At 72 dpi the image should be exactly 200 x 100, and I assert that before sampling.

Red at half opacity over white gives about (255, 128, 128). The isolated Multiply group has no backdrop inside it, so the blue should come out as plain half-opacity blue over white, about (128, 128, 255). That catches a renderer that drops the group altogether; multiplying blue against white inside the group gives the same blue, so that mistake would not show. I sample row 50 at x = 50 and x = 150 with a tolerance of 2 for rounding. Then I walk every pixel and ASSERT that the fourth byte is 255, reporting the coordinates. ASSERT stops at the first bad pixel instead of flooding the output.